Two version lookups, for the bundle version and for the latest release, each parse a reply that may be cut short by hand. The code is duplicated. Both read only the first JSON value, so a streamed or garbage-trailed reply still works. I want that behaviour kept, with one shared definition in the JSON helpers so the two lookups cannot drift apart.

Today fetchBundleVersion wraps resp->body in an std::istringstream, streams it into a json::Json, and returns an empty VersionLookup if anything derived from std::exception escapes. fetchLatestRelease does the same thing, and both carry the same comment about only the first value counting. That rule is worth keeping, because partialBodyOk means the body can hold trailing bytes. But it belongs next to json::Parse. There it can return Result<Json> and follow the header's "never throws" convention for its neighbours, instead of each caller carrying its own try/catch.

I'll add the helper to the JSON module, catching nlohmann::json::exception and turning it into Fail(e.what()). Callers then check the result, bind a const reference, and drop their sstream includes. The null-means-{"", true} path in the bundle lookup must survive. Tests should show that a first value followed by garbage or by a second value still parses, and that empty or malformed input yields an error rather than an exception.